When the filters leave no pair shown, a fitted or flat figure has nothing to frame. The camera fit is skipped and no axis or scale gets drawn. Such a figure should still frame the region, or else the stored records, and show the axis at a sensible height.

Right now `framedExtent` frames only the pairs that are shown, or the region when one is set. `applyView` fits the camera only when `shownSlots(view).count > 0`, and `prepareView` relies on `framedExtent` for the axis height and the tallest bar. So when the filters hide everything, the fit is skipped and the picture probably loses its axis. I want a separate extent for that case, and I don't want to loosen `framedExtent`. Its callers rely on it meaning "what is shown".

The new extent takes the region whenever `regionStart >= 0`. The x bounds come from the region ends divided by `positionsPerUnit`, and the positions run from `regionStart` to `regionEnd - 1`. With no region, it spans every stored record from slot 1 up to `count`. It returns false only when `count <= 1` and there is no region. The y bounds stay 0, and the height is `tallestBar(view)`, so the axis reads as if the tallest bar could stand there. `applyView` and `prepareView` then pick this extent when nothing is shown. Tests should cover a region with no pair shown, no region with records present, and the case where there are neither.